The document exchange tests are fragile. The fixture marks the document as saved by really saving it through the file machinery, so setup depends on disk writes and a reporter. The test that checks the CSV import dialog follows the interface language compares against whatever `Text()` currently returns, so it never truly proves the text is Chinese. I want tests that check exactly what they claim.

In SetUp the fixture fills a few channels and then calls model::SaveDocument on app->Doc() with a reporter, only so that the saved image equals the working image. That drags real saving into every test in the fixture, with whatever path, reporter and filesystem side effects it has. All the tests need is an unmodified document, so I can assign Doc().working to Doc().saved directly. That gives the same "just saved" state without touching disk. I should check that no test relies on a file actually existing from that save.

ImportDialogIsInTheInterfaceLanguage switches to Chinese and then checks the reason against Text(msg::CsvOutOfBand) and the button against Text(msg::CsvApplyButton). It adds a guard that the string differs from the English sentence. But Text() reads from the active language table, so the check is close to circular, and the guard only rules out one wording. I'd rather read the expected strings straight from the Chinese language file: shell::LangTextFromFile on env.folders.program / "language" / shell::LanguageFileName(2), looked up by message id. Then the test pins down that the dialog shows the Chinese file's text, not just "something from the current table". I'll print the actual reason on failure to make mismatches readable. The caption check stays as is. I'm also sorting the QMenu include while I'm here.